The photo.ini write benchmark still reaches for the process-wide default file system. The rest of the station now gets its files, clock and other outside services from a single bundle built at the top and passed down. The benchmark should get its file system the same way, so that it measures the path the station really uses.

Today Measure builds an order and a photo list, then gets the file system by calling FileSystem::Default() and writes photo.ini into the given folder repeatedly. The exported window, the startup-load benchmark and the gallery now take their file system from a Services bundle built by MachineServices(), which hands out references to the machine's services. The benchmark is one of the few places left that still goes through the old global default, so it falls out of step with how the window is actually wired.

The smallest fix is to build a Services value locally, keep it in a named const variable, and bind the FileSystem reference to its files member. That keeps the rest of Measure as it is. I keep the bundle in a variable rather than take the reference from a temporary call. The header says the services must outlive their users, and a named local keeps the bundle alive for the whole measurement. The reference is non-const because files is declared FileSystem&. Only the include changes besides that. Nothing functional should change, so the benchmark should still write the same photo.ini content.